Fixed-layout KF8 books, such as comics and children's picture books, are not yet handled as page-by-page books when converted. They should come out as EPUBs that keep each page, its spread side and its viewport, and that pass EpubCheck with no errors or warnings, the same as reflowable books do.

The pipeline test suite already drives the engine through Convert with a Recorder. It checks that every job's reason is empty and that no leftovers remain, and it runs EpubCheck through Exec on the output. Fixed-layout books are the case to cover now. The splitter is gaining per-page parts, spreads and a viewport, the cover page is gaining a sized viewport style, and the package is gaining rendition properties. The risky part is the result as a reader sees it: invalid viewport metas, rendition properties or spread properties would break the book even if the conversion reports success.

So I am adding an end-to-end test with two fixtures, fixed_comic.azw3 and fixed_picturebook.azw3. The test asserts that no job fails and nothing is left behind. For each resulting EPUB, EpubCheck must exit with code 0 and its report must contain "No errors or warnings detected", which is stricter than an exit code of 0 alone. The same fixtures probably also belong in the reflow pipeline's book list.